The IDE-side settings (project description and lock, library/DLL and system-library flags, module and entity visibility) can only be written by code that holds the SQLite engine directly. Anything working through the general engine interface, such as the demo repository, tests, or the fault-injecting wrapper, cannot set them, and faults cannot be injected into them. A write made while no project is open should return a status, not touch a missing project store. These settings should be part of the common engine interface, and failures in them should be injectable like any other operation's.

Today the SQLite engine declares PrjSetDescription, PrjSetLock, AppSetLib, AppSetSysLib, ModSetAppearance and EntSetAppearance as plain members. A comment explains that a real repository gets these values from the IDE. Because they are not on the abstract engine, anything that only has a KivEngine reference cannot reach them. The fault engine, which wraps any engine, has no way to forward them or fail them on purpose. The cause is that they were treated as test-only extras instead of operations.

My plan is to declare the six as pure virtuals on the engine interface, after AdamImportMod, and move the explanatory comment there. The SQLite engine then marks them override. The fault engine gets six forwarding overrides, each with its own Enter index (89 to 94), and the names go into Operations(), so the list grows to 95 and ends with "EntSetAppearance". I am also moving the fault engine to common/, so its includes and the test's include need updating. I could keep a downcast wherever the settings are needed, but that would leave the fault engine blind to them.

I also need to check Write. It takes m_project->Db() with no check, so a setter called while no project is open probably dereferences a null or closed project. Adding ProjectReady() at the top of Write covers every write at once, so each caller does not need its own check. The comment should then say it is the current project's store.

While in the header, I want to stop repeating the same load-then-hand-out pattern across the query operations. My plan is small private helpers that take a pointer to member: PrjText, AppText, AppNumber, ModText, ModNumber and EntNumber, plus a WalkFirst/WalkNext pair over the existing Walk<T>. Lambdas per call would be longer, and a pointer to member keeps each query to one line. The edge cases need care. PrjText only needs Ready(), since the catalogue lives without an open project. WalkFirst rejects a null item before calling the list function, and leaves the project check to that function. WalkNext checks ProjectReady, then a null item, then returns kNoWalk if the walk never started.

Tests should pin down several things. The operation count and the last name in the list must match. FailOn must work for each new name. A setter called with no project open must return a status instead of crashing. Existing queries and walks must behave the same after moving onto the helpers, including the buffer being left untouched on failure.